The C++ sources do not match the project's clang-format configuration. Running the formatter over any file rewraps long declarations, realigns trailing comments and reorders includes, so real edits arrive mixed with unrelated whitespace noise and are hard to review. I want every source and test file brought in line with the configured style, so that running the formatter over the tree changes nothing. The hand-laid GUI page tables, which keep one row per line on purpose, must keep that layout. Nothing about behaviour, names or signatures should change; only whitespace, wrapping and include order.

In this header, long declarations are wrapped by hand well short of the configured line limit. The signatures of newparam and pushparam break after a few arguments, and trailing comments on member blocks are padded to columns that no longer match the formatter's alignment rules. The links block (tools, display, controller), the structure block (params, voices, patches, voicecount), the editor state pair (pendingkind, modtarget) and the per-block fields up to midirecords each have comment columns that the formatter would shift. The paxiscapacity line has extra spaces before its comment.

The formatter aligns the trailing comments of consecutive lines to one column set by the longest line in the run. That is why the alignedblock group moves out to line up with the midirecords line, while smaller groups like pendingkind/modtarget pull in. With the configured column limit, the declarations joined onto one line now fit, and the remaining arguments wrap under the opening parenthesis.

I prefer running the tool over the whole tree to hand-fixing this file. A partial pass leaves the same churn waiting in other files. The sibling declaration ppatchfx::newparam, its definition, the ppatchparamindex enum comments, a test helper's continuation indent and include order, a split assignment in the pitch shifter, and a ternary in pcontroller::refreshtwins all need the same treatment. Changing the configuration to match the existing hand layout is another option, but the existing layout is not consistent enough to describe with one set of options.

The edge case is the GUI page tables. They are arrays of prow rows built with view, radio and param, laid out one row per line so each row reads as a line of the page. Left to the formatter, they would probably be rewrapped. Those tables need to be fenced off with formatter-off and formatter-on markers and a short comment saying why, while the surrounding code, such as paramsneeded's switch and pplanner, still gets formatted. Short case labels collapsing onto one line is the configured style, so I accept that there.

Nothing semantic changes. Every declaration keeps its types, default arguments and initialisers: hostchannels still starts at 2, engineset at true, freqaxis zero-initialised at paxiscapacity entries. Include reordering is the one change that could in principle matter. In the graph-lines test, pprojdata.h now comes before pgraphlines.h. That only matters if pprojdata.h was relying on something from pgraphlines.h, but every header ought to be self-contained anyway. I should still build to confirm that the reorder exposes no missing include anywhere.

For verification, the project should compile without new warnings and the existing unit tests should pass unchanged, since no logic moves. The key check is that a format check over the tree, run with the project's configuration, reports no differences afterward. If the build runs such a check, it pins this down so the sources cannot drift again. I also need a careful look at the fenced page tables after formatting, to confirm that their one-row-per-line layout survives.